A long list that repeats a few numbers should hold each formatted text once; a line of a million digits must not hold a text per digit. Today the localization step shares texts between repeated numbers itself, while the number formatter hands back a fresh text on every call. That sharing belongs in the formatter, so every caller gets it and the localization step can simply ask once per element, in list order. Equal values that ICU may show differently (another form, a negative zero, another literal) must keep texts of their own, and a new locale must give new texts.

Right now `HostNumberFormatter::text` returns a `std::optional<HostFormattedNumber>` built from scratch on every call, after bailing out for a non-default style or a non-finite float. The localization test expects fewer than 40 formatter calls for a long list, which means the localization step is deduplicating on its own. I want the formatter to return a shared text, so that handing back the same text for a repeated number costs nothing. The localization test then asserts one call per element, in order.

A map of every number ever formatted would grow without bound. So I am keeping a small fixed table of recent texts, 16 slots, picked by a multiplicative hash of the value's 64 bits. A slot matches only if the form, the bits, the literal and the locale generation all agree. Integer 1 and unsigned 1 have the same bits, and 0.0 and -0.0 are equal values with different bits. A literal such as "0.50" may go to ICU in place of the value. So each of these lookalikes needs its own text. When two of them land in one slot, one evicts the other; it never takes the other's text. For a locale change I bump a generation counter rather than clearing the slots, because requests switch locale often. `setFormatLocale` already returns early when the tag is unchanged, so the counter only moves on a real change. Null results are not cached.

The test should format `i % 10` a thousand times, keeping every text alive so no address gets reused, and require fewer than 40 distinct texts. It should cycle the lookalikes for several rounds, checking each text and decimal and that no two texts are shared even when they land in the same slot. Finally it should switch to ar-EG and check that 7 comes back as "٧".